Today a long save of a big logbook cannot be stopped. While it runs, all user input is held back under the wait cursor, so a Cancel button in the save's progress window would never get the click. A user should be able to cancel a long save from that window and get the logbook back untouched.

Right now waitOffWindowThread runs the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents under Qt::WaitCursor, then quits the loop through a queued invokeMethod once the work ends. Timers and painting keep going, but no click reaches any widget. So a Cancel button on the save's progress window could be painted but never pressed. I want a second entry point that lets input through with QEventLoop::AllEvents, under Qt::BusyCursor to show that the program is working but still responds. This is only sound when the wait's own window is modal, so the rest of the program takes no input meanwhile. I say that in the header comment.

I don't want to copy the body, so I move it into a waitWith helper in an anonymous namespace that takes the cursor and the flags. Both public functions then forward to it, and the existing one keeps exactly its current cursor and flags. The tick-based overload stays as it is. The save path still has to pass its cancellable choice through finishWrite to pick the new wait. A test should pin down that a click lands while the work runs and that the override cursor is restored afterwards.